The getFrameMetrics tests are split awkwardly. One test checks the padded border plus the fixed or the sizable frame. The other checks that only the outputs given are written, but it only ever asks for the fixed frame. The sizable frame is never checked with caption or menu requested, or with some outputs missing. I want every mix of outputs tried with both frame kinds, in a single test rather than two overlapping ones.

Today getFrameMetrics has two tests. FrameMetricsAddThePaddedBorderToTheChosenFrame expects 1092 + 1007 for FRAME_FIXED and 1092 + 1032 when the flag is 0. It passes null for caption and menu in the second call, so the sizable path is only seen with the frame output alone. FrameMetricsFillOnlyTheOutputsGiven loops `given` over 0..7 to cover every subset of the three outputs, but always with FRAME_FIXED. The gap is whether any subset combined with the sizable frame still writes the right values, and writes nothing where an output is left out.

Rather than adding a third test or a second loop, I widen the existing loop to 16 and use bit 8 to choose FRAME_FIXED or 0. The frame expectation becomes 1092 plus 1007 or 1032 depending on that bit, and stays -1 when bit 1 is clear. Caption and menu keep 1004 and 1015 whatever the flag. That makes the separate border test redundant, so I fold its point into the comment above the loop and drop it. The row where none of the three outputs is passed now runs with both flag values, and it must still leave everything at -1.

The `<< given` tags on each expectation stay, so a failing row still names which output bits and which frame flag it used. The table is still an empty MonitorFunctions with fakeCalls, as before.